Preferences are held as loose integers. Values from the settings file that are out of range, such as a hint state of -1 or a font size of 0, are taken as they are and saved back. Each value should be checked against its valid range. Out-of-range values should fall back to the defaults, and the file should still be written exactly as earlier versions wrote it.

This form, the calculator popup and the tooltip refresh in UpdatePreferences, decides whether hints show by testing P.HintState != 0. That only works while HintState is a plain int where zero means off. The preferences are being reworked so that HintState, Language and WindowState become typed enumerations driven by a preference table. Once that happens the comparison with zero either stops compiling or hides what it means. Every caller would then have to know how the enum is encoded. I want one place that answers "are hints shown", so I'm adding a HintsShown() query on TZarnPrefValues. I'm not casting at each call site.

The same change has to reach the other forms that repeat the pattern. That covers the log panel, the pref base form, conversions, the tool grid, splash and ApplyHintsAndFont. The behaviour of this form should not change: tooltips and the calculator look follow the hint preference as before. Tests should pin down that out-of-range stored values, such as a Hint State of -1, are not taken and are saved back as the default. They should also check that the first-run file still matches the earlier bytes.